When a folder recording is open, the background trailer check finds tampered images and breaks in a camera's time line. The panel's position slider shows none of this. A user has to step through images one by one to learn where the trouble lies. The slider should mark the problem images of the current camera, with altered images and time-line breaks kept apart. The marks should appear once the check has finished and only when the user has chosen to show them. They should follow camera and list changes without slowing playback.

Today the form view tracks the document through the positionDisplayChanged and recordingChanged connections. UpdatePositionDisplay moves positionSlider_ to the current index and fills the time and image-number fields. Nothing feeds verification results to the slider. The document now offers IsVerified, AreProblemMarksShown, VerificationProblemCount and ProblemMarks. ProblemMarks returns the current camera's problems in list order as 0-based indices, each marked altered or anomaly. It also emits verificationChanged. What is missing is a panel routine that turns these into slider marks.

I will add UpdateProblemMarks and connect it to verificationChanged. I will also call it from UpdatePositionDisplay, because a camera switch or a new list arrives through that path. That path fires on every play step, and rebuilding the mark vectors each time is wasteful. So I keep a small key in marksKey_. It holds whether marks are shown, the list count, the current channel and the problem count. The routine returns early when the key is unchanged. When marks are hidden, the channel and count in the key collapse to fixed values, so toggling marks off clears them exactly once. The indices go to SetMarks as index + 1. I believe the slider works with 1-based positions, but SetMarks and the slider's own numbering still need a check. An item can be both altered and an anomaly, so it lands in both lists.

SetMarks and the marksKey_ member with its equality need declaring in the header and slider. A test should check a few things. Marks appear only after verification finishes and with marks shown. Switching camera replaces them. Turning marks off empties both lists. Repeated position updates leave the marks untouched.